Free-text entry fields across the dialogs are configured by hand, each one only setting a maximum length. This one is the claim-name field in the add-code dialog. They should all behave the same as the project's other standardized text fields, so that free-text entry is consistent in every form.

Right now the claim-name field `name_` in TFAddCODCL is a plain QLineEdit that only gets `setMaxLength(kClaimNameWidth)`. The account field next to it already goes through the shared helper `ui::MakeUpperCaseField`. The free-text fields in the other dialogs (locality, remarks, payer, explanation) are all being moved to one shared text-field helper. I want this dialog to follow the same path so the setup lives in one place and not scattered across dialogs.

I'm replacing the single setMaxLength call with `ui::MakeTextField(name_, kClaimNameWidth)` and including the text_field header. The object name and width constant stay as they are. The length limit is probably now applied inside the helper, but I still need to check that it really sets it, so the limit isn't lost. A test should confirm that `name_` still caps input at kClaimNameWidth and keeps its "CreantaL" object name.